The test helpers run native SQL in two separate places. One runs it on a session, and the faulty-disk dump has its own private copy. They disagree on detail: only the dump reports step failures and prints floats exactly. Give tests one way to read rows from any SQLite handle.

Today nativeRows prepares the statement on session.handle() and steps until it stops seeing SQLITE_ROW. It joins values with "|" and rows with ",". It never checks why the stepping stopped, so an error in the middle of a run looks the same as a short result. DumpFile in the faulty-disk code carries its own lambda. That lambda does report a non-DONE return code, prints SQLITE_FLOAT to 17 significant digits and writes "<null>" for nulls. I want a single helper in the test fixture that takes a raw sqlite3* and returns the rows as a list. Floats are exact only when asked for, so that existing comparisons made through nativeRows stay as they are. nativeRows then becomes a join over that list.

DumpFile can then drop its lambda and std::function. Its nulls will print as "NULL" rather than "<null>", so any expected dumps that contain nulls probably need a look. Because sqlite3 is a C struct, the header needs only a forward declaration. A test should pin down three things: exact floats round-trip through the dump, a prepare error comes back as a one-element list, and a step error is appended after the rows already read.